The Pauli string parser contains two identical copies of the handling for an optional '*' between a coefficient and a factor, or between factors. Both copies raise the same error. Collapse them into one place so the rule and its message cannot drift apart, with parsing behaviour unchanged.

There are two places in PauliParser that deal with a '*'. One comes right after the coefficient number is read. The other comes in the factor loop, after the whitespace that follows a factor. Both do the same steps. If the next character is '*', they take it and skip whitespace. If input then ends, or the next character is not a Pauli letter, they call fail_here_or_end("expected a Pauli factor after '*'"). Both copies are character-for-character the same today, but an edit to one could easily miss the other. That would make "2 * X" and "X * Y" behave differently.

I'll move this into one private member function that the parser calls at both sites, next to skip_space. Both call sites keep their checks around it. The coefficient path still checks for a Pauli letter after the call, and the loop still returns when no letter follows. So the edge cases stay as they are: a trailing '*' fails, and "**" fails at the second '*'. Tests should check that "2*X", "X * Y" and "X Y" parse. They should also check that "2*", "X*" and "X* " raise the same message.